The interrupted-save record lets recovery at start-up rename or remove whatever paths it lists, absolute or relative, so a damaged or hand-edited record can reach files outside the data folder. Recovery should accept only plain names of files in the data folder, plus temporaries the program itself made. Any other entry should stop the start with a clear message that nothing was changed and the record must be checked and removed. Leftover temporaries in sub-folders, and beside the files that links lead to, should also be cleaned up. Failed saves should be counted with the other refusals.

Today `record_line` writes each path through `record_path`: a bare name when the file sits in the folder, otherwise an absolute path. `parse_record_line` reads it back with `path_in_record`, which accepts any absolute path and joins anything else onto the folder. `finish_record` then renames temporaries over those targets or removes them. Nothing checks that a line names a file of the data folder, so a record with an absolute path or a name holding separators steers recovery anywhere. `recover_interrupted_commit` returns nothing, so a bad record cannot stop the start either.

I want the record to hold names only. A removal line becomes "remove", an empty field, then the name. A replacement line becomes size and checksum, the temporary's file name, then the name in the folder. On reading, I rebuild the target by following the named file's link with `replaced_file`, as staging does, and put the temporary in the target's folder. That is where `stage` created it, next to the file a link leads to. Because of this, `RecordEntry` needs both `named` and `target`, and `write_record` has to pass `staged.named`. I could keep absolute paths and only check that they lie under the folder, but path prefix checks are fragile with links and `..`. Bare names leave nothing to resolve.

Parsing becomes three-way. A garbled line still ends the record as before: the result holds an empty optional. A line whose name fails `is_plain_file_name`, names the record file itself, or whose temporary field is not a temporary name (or is non-empty on a removal) is a refusal. The refusal quotes the name, or the temporary field when the line is a removal or its name is plain, and says that nothing was changed and that the record must be checked and removed. `parse_record` passes that failure up, and `recover_interrupted_commit` returns it as an `Outcome` before touching any file. Every caller of recovery then has to handle the outcome, and I still need to check where that is. The temporary-name test becomes `is_temporary_file_name` on a `string_view` and requires `kTemporaryPrefix` rather than just a leading dot. `stage` builds names from the same prefix so the two cannot drift apart.

On the writing side, a commit of more than one file gets a record, and that record can now hold only names of `folder_`. So `replace_staged` refuses before renaming when any staged file lies outside the folder. It discards the temporaries and reports the new EXDEV reason, "データフォルダの外のファイルです". A single-file commit needs no record and still works anywhere. I move the body of `commit` into `replace_staged` so the tally of refusals happens in one place. Staging failures are tallied when they happen, and a commit that carries an earlier staging failure does not count it a second time.

Cleanup of leftovers only scanned the folder itself, yet saves through a link leave temporaries beside the link's target, and the history and prediction log live in sub-folders. `remove_leftover_temporaries` should collect the folder, its direct sub-directories, and the folders of non-directory link targets, then sweep each with the narrower temporary-name test. `error_reason`, `checksum_of` and `is_temporary_file_name` move out of the anonymous namespace, probably so tests and other code can use them.

Tests should pin down several cases. A record with an absolute path, a `..` name, a name with a separator, the record's own name, or a removal with a temporary must be refused with every file left as it was. A well-formed record through a link must finish onto the link's target. A two-file commit with one file outside the folder must fail with the EXDEV wording and leave no temporaries. Leftover temporaries in sub-folders and beside link targets must be gone after recovery, while similar-looking names without the prefix stay. Each kind of failure must also add to the refusal tally.